Appending a record to the pending-records file rewrites more than it should and may not respect how the user set the file up. It should add the record at the end when the file is already in the form a save would produce, and rewrite it only when it is not. Either way it must keep symlinks, hard links, the owner, group and mode, and work when the user may write the file but not its folder. Two copies appending at once, a full disk and edits by other programs must never lose or mangle records.

Today AppendLineLocked probably loads the whole file into a TStringList, adds the line and saves it whole, and the test for that load goes through TStringList::LoadFromFile. I am dropping the TStringList load and save pair. Decoding and line splitting stay available as DecodeTextFile and SplitLines, so the load test calls those directly on the bytes and checks the same lines, encoding and mark flag as before. The shared helpers also move: the fixture header now sits under support/, and Put and Bytes become testsupport::WriteFileBytes and ReadFileBytes in every test file that used them.

The real need is in the append. Rewriting the whole file on every record costs a full read and write each time. If that rewrite makes a new file and renames it over the old one, it probably also cuts hard links, turns a symlink into a plain file, resets the owner and mode, and fails in a folder the user cannot write. I want two paths. When the bytes are already what a save would produce, meaning UTF-8 with or without a mark and every CR and LF paired as CR LF including the last, the record goes at the end. Otherwise the file is rewritten whole, and that rewrite must land in the file the path really names. To avoid even reading the file, the process remembers which files it last left in saved form, each with the stamp it had then, and trusts that only while the stamp is unchanged.

That cache is the risky part. If another program appends "C\n" after our last write, or deletes the file and writes "E" with no line end, the next append must notice it and rewrite, not blindly add to the end. A test should append A and B, let a plain stream add C, append D and expect every line ending in CR LF. Then it should remove the file, write E, append F and expect "E\r\nF\r\n".

Both paths need the failure tests. The loop runs the disk-full cases over one file in saved form and one that is not. A reported short write must leave the old bytes. For the fatal case I set the file size limit to exactly the current size, so no byte of the record fits and the writer dies of SIGXFSZ. A limit of 2000 would let part of an appended record through before the signal. Afterwards dir.Names() must list only folder.adi and pendientes.adi, so no scratch file is left behind. The locked-file case passes a 100 ms wait to AppendLineLocked so it fails quickly with the same "Resource temporarily unavailable" message.

The concurrency test now starts from "X\n", which is not in saved form, so the first append rewrites it. The comment says a new file then takes the old one's place while the other process may still be waiting on the old one. The check must still find X first, then all 80 records in order per writer.

The new set-up test covers each shape for both starting forms. A hard-linked file must show the record under its other name. A symlink must stay a link with its target updated. A 0666 file in a 0755 folder owned by root must be appendable as nobody. A group-shared 0664 file owned by root must keep uid 0, the nobody group and mode 0664 after nobody appends. A dangling link must get its target created with just "R\r\n".